The stress-model header's formatting has drifted from the rest of the sources. Trailing comments on the rock, gob and struct-member lines are padded to an arbitrary column. Neighbouring blocks each use their own padding. The files that use these declarations are also inconsistent: some lines run past the line limit, and case labels are indented differently from one file to the next. I want the header brought to the same layout as the rest of the project, so the formatter reports nothing on it and later edits don't show spurious whitespace changes. No values, names or behaviour should change.

Today the header declares the material constants: rock modulus, Poisson ratio, stress gradient, the coal constants and the gob modulus and maximum strain. It also declares the small structs GobConstants, GobSpan, SeamRow, SeamSection and CellLaw. Almost every declaration has a trailing comment giving the unit or meaning, and those comments are aligned by hand. The rock block pads its comments to a column set by nothing in particular, and so do the gob pair, the GobSpan members, SeamRow, SeamSection and CellLaw. The coal block between "// Coal." and the gob comment happens to sit two spaces after its longest line already. That inconsistency is the whole problem. It isn't a bug, but a formatter run reports these lines, and any edit to one constant tempts a re-pad of its neighbours.

The rule I'm applying is the one the formatter uses. Within a run of consecutive commented lines, comments line up two spaces after the longest statement. A separating comment line or blank line starts a new run. So the three rock constants realign among themselves, and the coal block keeps its current spacing because it already obeys the rule. The two gob constants align only with each other. In GobSpan, the first/last member forms a run of its own (the row member above it has no comment) and width through solves form another, because the GobConstants member without a comment sits between them. SeamRow, SeamSection and CellLaw each realign as a group.

I'm not touching anything that compiles to different code. Every value stays as it is: 2.0e6, 0.25, 1.125, 20000.0, 0.015, the default depth, thickness and cell size. The comment text stays word for word too, including the psi-per-foot and psi-times-ft units. I considered leaving the header alone and formatting only the sources. But the header is where the drift is most visible, and a mixed state would fail the same check.

The same pass reaches the files that use these declarations, and I'll keep those changes purely cosmetic as well. In the gob calibration code, the SinglePanelSection parameter list and the cell-size std::max expression are re-wrapped, and GobLaw collapses onto one line. In the cell-law builder and LawStress, case labels are indented inside their switch, and the one-statement Open case goes on a single line. In the page-filling tool, the Figure signature, the constants table and the kPa/m conversion are re-wrapped to fit the line limit. Each of these keeps its expressions and control flow intact. I need to check carefully that no re-wrap drops a comma or moves a comment onto the wrong line, especially in the Entry table, where seven entries are re-packed two per line.

Edge cases here are mostly about the rule itself. A comment on a line that is already the longest in its run shouldn't move. A run broken by an uncommented line, as in GobSpan, shouldn't be aligned across the break. I also want the in-file comments that explain the gob law and the rigid-cell spring left as standalone lines, not pulled into a trailing position.

To check this, the build should produce the same object code, and the existing solver and calibration tests should give identical numbers, since no arithmetic changes. The most useful pin is the formatter check itself: running it over the header and the touched sources should report no differences afterwards. The documented constants the page tool emits should come out unchanged in every unit.